Importing a KR6 catalogue today silently drops or overwrites data when the lens member files have problems. Examples are empty or blank-coded lens lines, duplicate lens codes, power ranges, geometries and price lines that name a lens the list does not hold, price lines whose groups or delivery range cannot hold a price, and lines that overwrite earlier prices. Lenses and coatings that end up with no price at all also go unnoticed. Whoever imports the file needs a per-line report of these cases, giving member, line and column, so the catalogue supplier can be told what to fix. The import result itself must not change.

The lens import steps of the KR6 import (ImportGlasses, ImportPowerRanges, ImportGeometries, ImportGlassPrices) parse each line and build the model. They never say when something goes wrong. A power range or geometry whose code FindByEDV cannot resolve is skipped with a bare continue. A price line for an unknown lens is skipped the same way. When AddPrice returns nullptr, the price is simply not set. A second lens with an existing code is created regardless. None of this reaches the user, so a broken catalogue looks like a good one.

I want each step to report these cases without changing what it builds. Each step gets the work lists and opens a per-member line report on Work.Observer. All checking runs only when that report is Active, so an import without an observer costs nothing extra and behaves exactly as before. The field-level checks go through the shared helpers from the field-checks header, CheckKr6Fields and CheckKr6Line. The lookup failures go through ReportKr6UnknownLens, so the wording matches the other members that are getting the same treatment. An unknown-lens finding is raised only when the line passed its own checks. That way a malformed line does not also produce a misleading lookup finding.

In ImportGlasses I keep a map from SameTextKey of the code to the first line number. A repeat code is then reported on its own line, naming that first line, using the same comparison the lookup uses. An empty line, and a code that is blank after trimming, each get an EmptyCode finding. Every lens that comes from a non-empty line is recorded in Work.Lenses with its line number and text, and the observer's Made is called. After all members are in, a separate ReportUnpriced walks Work.Lenses and Work.Coatings. It flags any lens whose GlasPreisListe is empty, and any coating whose PreisListe is empty. This cannot happen in the loop itself, because prices arrive later from other members. An empty LensType member gets a member-level NoLenses finding.

Prices are the delicate part. The price columns move by one with the version: the long-diameter layout applies from Kr6LongPriceDiameterVersion on. So I take the first column from Kr6PlaceOf on the layout and subtract one for the old layout, and check against LensPrice or OldLensPrice as fits. Unnamed price columns are checked against Filled. To find a duplicate, I look up the first filled field with FindPrice before setting anything. I skip this when no field is filled, and when the run is Ascending, since the existing fast path already means no earlier entry can match. If any AddPrice fails, I explain why by re-deriving the three possible causes. These are a sphere or cylinder group outside 0–50, and a delivery range that Lieferbereichsbezeichnungsliste cannot find. That is cheaper and clearer than threading failure reasons out of AddPrice.

Other code has to move with this. The step signatures gain TWorkLists&, so the caller that drives the members needs updating. The options and information steps are being changed in the same way. The member table probably has to move into its own header so the report can name files. I also need to check that TWorkLists provides Observer, Lenses and Coatings with Object, Line and Text.

Tests should pin down several things. An import without an observer must produce the identical model. Duplicate lens codes must be reported on the repeat line, naming the first line. Unknown codes in the range, geometry and price members must each give one finding. A price line with group 51 or an unlisted delivery range must give a PriceNotImported message that names each cause. A repeated price key on a non-ascending run must give DuplicatePrice. A lens with no price lines must be flagged by ReportUnpriced. Old-version price files must report their columns correctly.